Tests that build small volume files on disk each bring their own copies of the same chores. They write and read files, turn a buffer into a QByteArray, open a NRRD header and read its volume, and turn a refusal into a message. The shared test writers cover NIfTI, TIFF and bzip2, but they cannot produce gzip-compressed data, 16-bit samples in a chosen byte order, or ASCII sample text. So NRRD tests either repeat this code or skip those cases. I want one shared place for these test helpers, so that the NRRD and volume-data tests use it instead of their local copies.

Today the shared test writers file only knows how to write a NIfTI with nifticlib, write TIFF pages with libtiff, and bzip2 a buffer through BZ2_bzBuffToBuffCompress. Everything else is local to each test. The volume-data test has its own writeFile that asserts, its own bytesOf for ByteBuffer, and reads a saved file with QFile by hand. The unu test keeps an import member that opens a NrrdVolumeReader, returns the refusal or reads with NrrdDataChoice::fromHeader(), and it holds its files in an NrrdTestFiles object. The NRRD encodings I want to cover need gzip streams the way NRRD writers produce them, big- and little-endian 16-bit samples, and decimal text. None of these exist yet.

I'll put them in the writers file next to bzipped. writeFile and readFile throw std::runtime_error rather than using gtest assertions. That way they work from any helper, including a TestFolder that wraps a QTemporaryDir and returns the written path. ASSERT_ inside a void helper only returns from that helper, so a test calling the old local writeFile could carry on after a failure anyway. writeFile also checks that the number of bytes written equals bytes.size(), so a short write counts as a failure.

For gzip I'll use deflateInit2 with window bits 15 + 16 to get the gzip header and trailer, best compression and memory level 8. I'll size the output with deflateBound and call deflate once with Z_FINISH. Because the buffer comes from deflateBound, a single call should finish. I'll still check for Z_STREAM_END after deflateEnd, and I'll resize to total_out before that check so the buffer is sane either way. A raw zlib or raw deflate stream would be simpler, but gzip is the framing NRRD files actually carry, so I'll match that.

sampleBytes writes 1-byte samples by truncating to uint8. 2-byte samples go through quint16 with qToBigEndian or qToLittleEndian, so negative values wrap the way a signed short's bit pattern does. Only widths 1 and 2 are handled: any other width falls into the 16-bit branch. samplesOf reverses the reader's encoding. It memcpy's each 16-bit texel to avoid unaligned reads, then adds sampleOffset, which yields the values as the viewer sees them. That means it assumes the record's data holds 16-bit texels. ramp gives distinct values so that any misplaced sample shows up, and asciiText joins decimal numbers with a chosen separator so whitespace and comma variants can both be tested.

readNrrd replaces the unu test's import. It takes the header path plus a data choice, options and progress, with defaults, so it can also exercise detached data and cancellation. reasonOf returns the refusal text, or an empty string when the read succeeded. That lets assertions read as ASSERT_EQ(reasonOf(result), "") and print the reason on failure without an extra get. The header also needs to include ByteBuffer, NRRDfmt and NrrdVolumeReader, and gain a bytesOf overload for ByteBuffer. That overload replaces the local one in the volume-data test, which would otherwise collide.

Then the callers move over. The unu test switches to TestFolder and readNrrd. Its refusal test checks that the reason contains "4 dimensions" through std::string::find. The volume-data test drops its local writeFile and bytesOf and uses readFile for the saved copy. Whether NrrdTestFiles is still used elsewhere, or can go, needs a look. The new helpers themselves need little testing beyond the tests that use them. A gzip round trip through the reader, and a big-endian 16-bit file that reads back equal to the ramp through samplesOf, would pin down the pieces that are easiest to get wrong.